The comment that documents the low-level page writes no longer matches how they work. It still says every object goes through hash-object. It says nothing about what a save costs, where its new objects end up, or how the repository is kept from growing. It also lists only some of what these writes share with wikidb_save_page. Hosts with very large wikis need to know this: that a save's cost follows the directories it touches, that it leaves loose objects, and that the library's own housekeeping packs them.

The comment says the commit is built with hash-object, in-memory tree edits and commit-tree. Today the write path reads the touched trees in one cat-file batch and stores the new blobs and trees in one unpack-objects. It falls back to hash-object for each object only when the repository's hash is not SHA-1, since the objects are named with SHA-1. I will describe that path, and also why it scales: a save rewrites only its page's directory tree and the trees above it, so its cost follows the directories touched rather than the size of the wiki. I will also state the cost honestly. The objects are stored loose, as git commit stores them. With one huge flat directory, each save leaves a full copy of that tree, about 2.5 MB compressed at 100,000 pages. Housekeeping packs them: every library commit counts towards git's commit-graph refresh and "gc --auto" on the same cadence as wikidb_save_page.

The line that points to wikidb_save_page for shared behaviour is too short. It should name the "Invalid author" error, the writer lock with its bounded wait and messages, and the repair after a writer that died.

Two small fixes in nearby code go with this. The "%zu" format in compose_message and in object_name becomes "%llu" with a cast, so older C runtimes still print the number. read_texts now accepts a cat-file entry as page text only when its type field is exactly " blob", not when " blob" appears anywhere in the header. Tests should pin that object_name matches git's names for known blobs and trees, that a batch message reads "Change N pages", and that only blob entries become page texts.